The crawl command has three gaps. Nothing limits how long a single page's fetch may take in total, so a server that keeps trickling data can hold a crawl on one page indefinitely; users need a `--max-fetch-time` option in milliseconds. Server-supplied URLs and error messages are written to the terminal exactly as received. A crawl that lost pages or failed to store records still exits 0, so scripts mistake an incomplete project for a complete one. Ctrl+C should keep stopping the crawl as STOP does, and should also work in the other commands that fetch pages.

Today the crawl command carries its own `InterruptToStop` class. It blocks SIGINT in every thread and starts a waiter thread that runs `sigwait` and posts the stop callback to the main thread through `Desktop::postToMain`. Its destructor wakes the waiter, joins it, drops any Ctrl+C that arrived late, and restores the old mask. The class works, but it is private to this file and tied to `Desktop`. The fetch and analyze commands have no desktop, yet they need the same Ctrl+C behaviour now that a fetch can be cut off through a `StopWatch`.

So I am moving the class into a shared header under cli and giving `watch` a plain callback that runs on the waiter thread. Fetch and analyze only set an atomic flag that their `StopWatch` reads. The crawl still has to call `run.requestStop()` on the main thread, so its callback does the `postToMain` itself. That keeps the existing behaviour for the crawl and spares the shared class any knowledge of a desktop. I considered keeping a Desktop-taking overload, but that would tie the shared header to a type two of its three users do not have. I still need to check that the shared version keeps the destructor's draining of a late SIGINT and the restoring of the previous mask, because the crawl relies on both.

The fetch limit: the connection and response time-outs bound only the wait for a connection and for the next data, so a server that dribbles bytes never trips them. The fetcher is gaining an overall deadline, checked in the progress callback and, for name resolution, through `CURLOPT_TIMEOUT_MS`. On the crawl side I add `maxFetchMs` to `CrawlOptions`, defaulting to `PageFetcher::kDefaultMaxFetchMs`. It is exposed as `--max-fetch-time` with `capture_default_str` like its neighbouring options, and copied into `settings.maxFetchTime`. `setMaxFetchTime` replaces a value of zero or less with the default, so a nonsense value from the command line cannot remove the bound. The crawl settings probably need the new `maxFetchTime` field passed through to each fetcher, which I should confirm in the crawl run.

The console observer prints `page.url` and failure messages straight to stderr and the message box. Both come from servers, since URLs are found in pages and messages quote server responses. I route them through a shared `terminalSafe` helper, the same one fetch and analyze will use for their report lines. I leave the fetch command's page text raw because printing that text is its whole purpose.

The exit status: `runCrawl` currently sets 1 only for export or result problems. Every absorbed failure, such as a statement that could not be written or a page that could not be read, is shown through `Desktop::showMessage`, and the desktop keeps those in `messages()`. After `showResults` I count them. If there are any, I print a one-line summary with the right singular or plural and set the status to 1. This counts every shown message, so I should check that nothing informational goes through that path during a crawl, or it would turn a clean run into a failure.

Tests should cover several things. A crawl with one failing page exits 1 and prints "1 failure", and one with two prints "failures". A clean crawl still exits 0. `--max-fetch-time` reaches the fetcher and cuts off a slowly trickling server. A URL containing control characters appears escaped on the "Loading:" line. Ctrl+C still ends the crawl through `requestStop` and not by killing the process, and a late Ctrl+C after the run ends has no effect.